Two declarations near the end of the zolvane::planning header, unique_name and _safe_unique_path, have their parameter lists wrapped onto a second line. The rest of the file apparently keeps declarations on one line. Each should sit on a single line so the header reads consistently. Behaviour must not change.

Right now unique_name takes a HashedName, a TargetFolder and an OccupiedSet, and _safe_unique_path takes a target path and an OccupiedSet. Each declaration breaks after the second-to-last parameter and aligns the rest under the opening parenthesis. That probably comes from an older, narrower column limit. I am joining each onto one line and keeping the same [[nodiscard]] attribute, return type, parameter types and names. The comment blocks above them stay as they are, and so does the closing namespace line. This is a formatting change only, so signatures and overload resolution are untouched.

I could reflow the whole file with the formatter. I am keeping the edit to these two declarations instead, so the change stays small and easy to review. The project's formatter config probably needs a look so it does not re-wrap them. Other headers may carry the same wrapping, but that can be a separate pass. No test needs to change. A rebuild that compiles cleanly is enough to confirm nothing shifted.